Converting an amount to fen for the Chinese uppercase-amount writer can give wrong results when the process's C locale uses a decimal comma. The round-trip through text has to be independent of locale, so the same amount always produces the same fen value.

Right now toFen multiplies the amount by 100 as a long double. It formats the product with snprintf using "%.15Lg", reads it back with strtold, and rounds the result. That trip through 15 significant digits is meant to remove binary noise such as 0.29*100 coming out as 28.999… before the rounding. The trouble is that snprintf and strtold both follow the current C locale. If the program or an embedding host has set a locale whose decimal separator is a comma, the text carries that comma, and if the locale differs when it is read back, the value can be truncated at the fractional part. The fen value then comes out wrong without any error.

I'll use std::to_chars with chars_format::general and precision 15, and read the text back with std::from_chars. Both are locale-independent by definition, so I can drop <cstdio> and <cstdlib> and include <charconv> instead. I'll start reread at product so that if the parse fails it keeps a sensible value instead of garbage. The isfinite guard and the kMaxFen range check stay as they are. One thing still needs a look: whether the standard library in use supports long double for to_chars and from_chars. A test should set a comma-decimal locale and check that values like 0.29 and 1.005 still give the expected fen.